The wait overlay repaints a run's progress count ("Gerando boletos: 3 de 10") and lets the event loop run for every single item. Items arrive far faster than anyone can read a count, so this painting costs the run more CPU than most items' actual work. Progress should still appear promptly and end on the final count, but be updated only at a reading pace.

Today WaitProgress::show, when the progress is shown, opens the overlay on first use and then writes the count and lets the loop run on every call, whatever the rate. I want to throttle it. The first call must still open and paint, and the last item (done equal to total) must always paint so the run never ends on a stale count. In between, a call is skipped if less than 100 ms (repaintEveryMs) has passed since the last count shown. A skipped call does nothing, and that includes not running the loop. The overlay stays up and the window stays disabled meanwhile. I only record the time when a count is actually shown, so the interval is measured from the last repaint.

Time is read through an injectable clock so the behaviour can be tested deterministically. The default is a shared QElapsedTimer, captured in a std::function. This keeps the constructor's existing callers working unchanged. A test should feed a fake clock with steps just under and exactly at 100 ms, and a final item inside the window. It should check the label text at each step, that the holder stays disabled, and that the overlay closes and re-enables the window when the progress goes away.